The leak-checking allocator records a stack trace on every small allocation and free. Each walk starts inside the allocator's own inner calls and steps up through them before it reaches the caller. That is wasted work on a hot path. It should start at the allocator's entry point, and the recorded traces must stay the same.

Today alloc calls allocInner, which calls allocSlot, which calls collectStackTrace, which calls debug::captureStackTrace. The walk begins at captureStackTrace's own frame and skips frames until it reaches ret_addr, so every inner allocator frame is stepped through on each operation. The comment in the other file puts this at roughly a tenth of the alloc/free pair's instructions. The entry points alloc and free already know their own frame from __builtin_frame_address(0). I will pass that down as entry_frame through allocInner, allocSlot and freeInner, and have collectStackTrace use a walk that starts from a given frame. Threading the value through as a parameter fits here, because the inner functions are private, and it avoids storing per-call state on the allocator.

The large paths (allocLarge, freeLarge) and resize stay as they are for now. collectStackTrace falls back to the old walk when entry_frame or first_address is 0, so other callers are unaffected. Tests should check two things. First, a free's trace starts inside the freeing function, and its next word is that function's return address. Second, walking from a higher frame gives the same trace as walking from the capture function's own frame.